When the reader turns a JWC drawing down, all that comes back is a bare result code and sometimes a message box. Nobody can tell afterwards which part of the file was at fault, at what offset, how many bytes it needed, or which header field was out of range and by how much. A file that ends inside an entity section is read silently, with no sign that it was cut short. I want each instance to keep an account of its last read, including the system's reason when a file cannot be opened. That way damaged files users send can be diagnosed, and a checking tool can say what is wrong and where.

Right now a refusal goes through `fail()`, which shows a message box and returns the code, and nothing else survives. `readSection` reads straight into a pool and throws away how many bytes actually arrived. The missing bytes simply stay zero. So a truncated points or names section looks exactly like a complete one. The result codes themselves cannot change: 90, 95, 97 and 99 are part of the exported interface, and hosts compare against them. Whatever I add has to sit beside the codes, not replace them.

I'll put the reader into a small `Reader` object whose `refuse()` is the one place every refusal passes through. It records the code, the `FilePart`, the offset and the bytes needed, and shows the old message box only when one was shown before. I considered formatting a text message at each failure site and dropped it. Structured fields let a test assert each one exactly, and they let a tool print its own wording through `filePartName`. Next to `refuse()`, a `field()` call records the header field name, its value and its limit. A `cut()` call records a section the file ends inside while the read carries on. Only the first cut is kept, because later sections are short merely as a consequence. The report lives on the instance and is reset at the start of each read, so a good drawing leaves nothing stale behind.

The tricky cases follow from that layout. A file shorter than the 1797-byte header is too short at offset 0. A text file of a few words is also too short, but its signature flag should be 0. Changing the first byte to upper-case 'J' should give "not a drawing" on the identification bytes, again with signature 0. Scales start at 1797 and need 32 bytes as integers or 64 as floats. The layer block starts at 1829 and needs 560. Line C at 600 refuses a text buffer of 0xFA01, which is 64001 and just over the 64000 maximum, and also one whose end comes before its start, which gives -16. Line A at 200 refuses a negative count, and refuses a point count whose records cannot fit in the file. For that last case the limit should be the file size divided by 12.

Opening needs care too. A missing file should carry the system's own reason string. A folder should be refused with the reason "is a folder, not a file". It should still get a single "Open Error" box whose text is the path, as before.

For a points section cut short, the count should be whole records. A file that ends four bytes into the sixth point reports 5 of 10, the drawing still reads with code 0, and the instance still reports ten points. A names section cut after 100 bytes reports 100 of 2304.

The tests should pin every field of the report for each damaged variant. They should check file size and the recorded section offsets on a good read, and check that the report is reset between reads. This needs some fixture support: building drawings with float scales or with raw header lines, a layout of section offsets, and writing a file truncated to a given size. The `jwcinfo --check` tool also needs its own end-to-end test of output and exit code.